When a results command runs on a model that has no current result set, the refusal message only says that a model with results is required. It should also tell the user how to open results, as the empty results window already does, so the user knows what to do next.

Today UIRunResultsCommand checks CadHasCurrentResultSet. If there is none, it calls CadRefuseCommand with IDS_MODEL_WITH_RESULTS_REQUIRED and MB_OK, then returns 1. CadRefuseCommand takes only one string id. It shows the message box for that id and tells the current CadInterface that the command was refused. The empty results window already explains how to open results, and I can reuse that wording through IDS_RESULTS_HOW_TO_OPEN. I join the two loaded strings with a newline.

Merging the two texts into one string resource would duplicate text that is already kept in two places. Instead I add CadRefuseCommandText next to CadRefuseCommand. It shows the message box through CadMessageBoxText and then refuses the command the same way, so the refusal side effect stays identical. I build the text in a std::string so that the char pointer stays valid during the call. A test should check that both sentences appear in the box, that the command still refuses and returns 1, and that the dialog does not open.